When the key link cannot open a port, the error box always says "COM port in use by another process", even when the real cause is something else, such as missing permissions on the device. The user is left guessing. The box should keep that sentence and add, on the lines below it, the reason the system or the port layer gave, or that the line settings were refused. Separately, waiting on the key burns a whole core: the settle delay and the receive time-out spin on the clock instead of sleeping. Waits should sleep in the system and still end on time.

Today KeyLink::Wait reads ticks_.Milliseconds() in an empty loop until the interval has passed. Every settle delay after opening a port therefore runs the processor flat out, and so does a probe of a silent line. LinkError takes a single text. OpenAndIdentify sends both failure cases, a null port from ports_.Open and a SetLine that fails, to the same "Unable to open … COM port in use by another process" message. Whatever the factory knew about the failure is dropped.

For the message, I give LinkError a second argument, a detail string. When the detail is not empty, it goes on its own line after the period of the main text. The fixed text stays first, so existing expectations and anything that matches on the prefix still hold. The reason comes from the factory through LastFailure(). A SetLine failure gets its own sentence naming the baud rate and framing. A separate message per cause would be simpler to write, but then the stable first line that users and tests rely on would be lost. Each factory has to report a reason. For the simulated key the tests want "Device or resource busy", and "Device or resource busy\rIn use by this program." when a second link asks for a line we already hold. The scripted factory used in tests needs a settable refusal string. ExpectLinkError has to take the expected detail as a fifth argument, and every caller needs a look.

For the waits, Wait keeps its loop on the clock but sleeps for whatever is left on each turn. A Sleep that returns early just leads to another short sleep. Unsigned subtraction of the start time keeps this right across a wrap of the counter. Sleeping for the whole interval once and trusting it would be shorter, but a clock that wakes early would then cut the settle time.

The receive side probably has the same problem. With nothing arriving, the reader likely polls or waits in small slices. What I want is one WaitForInput per attempt for what remains of kDefaultReceiveTimeout, so a silent line costs a few clock reads rather than thousands. I still need to look at ReadByte and the detection loop to find where that happens. The virtual key's port has the same issue: a reply with latency has to be slept for until it is due, not spun toward.

A test should pin down the following. A silent port, opened with a clock that counts its reads, makes ConnectKey throw SilentAbort only after about two settle times plus two receive time-outs, within 50 ms. Exactly two waits are requested, each between the time-out minus 10 and the time-out. Nearly all of that time is spent sleeping. The clock is read fewer than 40 times. With the virtual key at 700 ms latency, a Poll returns the running state after at least 700 ms and less than 720 ms, with fewer than 20 clock reads. For errors, the busy simulated line and the held line each show their detail. A scripted refusal such as a permission message on COM2 appears word for word under the fixed text.

Two edge cases remain. A factory that fails without giving a reason must still produce the old message alone, which the empty-detail check covers. The tracing and step reporting that go along with this change must not alter what the tests count as clock reads in a way that breaks these limits.